Two v210 packing paths each write their four 32-bit word vectors to memory in their own way. One transposes and stores inline, and the other uses a streaming-only helper. I want one shared way to write these words that covers both streaming and regular stores, so the word ordering cannot drift between packers.

Today `VuyaStep` builds `w0`..`w3` and hands them to `StreamV210Words(o, …, false)`. `FinishStep` has its own copy of the same job. Its lanes hold blocks 0, 2, 1, 3, so it transposes with `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64`. It then does plain `_mm_store_si128` writes to `out`, `out + 2`, `out + 1` and `out + 3`. The transpose logic is duplicated, and only the streaming variant is shared.

I'll replace both with `WriteV210Words<bool>`. The template argument picks streaming (`true`, for `VuyaStep`) or regular stores (`false`, for `FinishStep`). The trailing bool says whether lanes are in the 0, 2, 1, 3 block order. Making the store kind a compile-time choice keeps the hot loop free of a branch. Adding a runtime flag to `StreamV210Words` would add that branch and leave a misleading name. Both store kinds still need `o` to be 16-byte aligned.

Other callers of `StreamV210Words` probably need updating. The helper must also be reachable from both files, likely through a shared header, which still needs a look. Tests should compare packed bytes from both paths against a scalar reference, including the swapped-order case.